The fast steady-length path of the delay duplicates, by hand, the per-sample arithmetic of the general delayStep: writing input plus feedback, the reversed tap's fade-in and fade-out gains, and advancing the write and read positions. The two copies must stay bit-identical, since the engine relies on the steady path giving exactly delayStep's samples and state. Today nothing ties them together except care, so a small edit to one can silently break the match. Both paths should take these operations from one shared definition, with output and state unchanged to the last bit.

delayChannelsSteady runs both channels while neither length changes. It has two ways of moving: the `advance` lambda, one sample at a time near the points where something turns, and plain loops over stretches where the positions only count up or down. Each spells out its own arithmetic. `advance` writes `input + fb * t.forward` into the buffer. It bumps `t.fadeIn` by `step` while `t.r < blockLength`, otherwise pins it to 1.0. It moves `t.fadeOut` when `t.fadesOut && t.r > t.fadeOutAfter`, forms the reversed sample as `(1.0 - t.fadeOut) * tap * fadeInGain`, then increments `w` and `r` with their wraps. The stretch loops and the `moveOn` lambda repeat the write, the reversed product and the position update again, and the two-lane forward loop repeats the write on Lanes.

The requirement is that all of this equals delayStep exactly, not approximately. Floating-point results depend on operation order, so the possible groupings of the three-way product can differ. With the same formulas typed out in several places, any edit to one copy, or a compiler contracting one into an FMA, can break the match. I want one definition of each piece, which delayStep should probably use as well. I am putting them in korvo::delayline as small inline functions: `written`, `fadeInGain`, `fadeOutMoves`, `reversed`, `moveOn`. `written` has to work for a double and for Lanes, because the forward loop computes both channels at once and must give each lane the same result as the scalar form.

I am not folding the whole `advance` into a single shared per-sample routine. The stretch loops depend on the fades either moving every sample or not at all across a stretch, as the plan decides. They keep `fadeIn`, `fadeOut` and `value` in locals and read through precomputed pointers, so a full step function would undo the reason they exist. Sharing the leaf operations keeps the arithmetic identical while the loop structure stays as it is. The fade-in update inside the stretch loop stays guarded by `s.fadingIn` for that reason. I add a comment saying why the fades are handled per stretch there.

Edge cases need care. `moveOn` with a step of 1 has to behave like the old `++t.w == bufferLength` and `++t.r >= t.length`. The stretch version adds `m` and tests `w` with `==`, which is only right if a stretch never steps past the wrap, and the plan's cut points should already guarantee that. So one function taking `m` covers both. On reaching `t.length`, `r` goes back to 1 and `start` takes the new `w`; that order must stay. `fadeOutMoves` is given `r`, `length`, `blockLength` and `step` in place of the cached `fadesOut` and `fadeOutAfter`. I need to check that it reaches exactly the same decision for every length, including lengths shorter than or near the block, or the fade-out timing would shift.

delayStep also has to call the same functions, or sharing them gains nothing. Whatever else computes these values in the engine needs checking too, and `reversed` and `written` must keep the operand order of the old expressions exactly. The header comment is updated to say that the steady path must give delayStep's samples and state exactly, and to name the test that holds it to that.

For testing, BitIdentity.EngineMatchesTheLiteralEngineBitForBit should still pass unchanged: comparing sample by sample with exact equality, not a tolerance, and comparing state as well, covering forward and reversed modes, the reverse switch, read and write wraps and fade boundaries. Lengths just above and below the block length would exercise the new fade-out condition.